Programs such as Java, which reserve a large heap up front and never touch most of it, fail under `--memory`. Each process's address-space limit currently equals the run's whole memory bound, so a reservation alone gets refused. Reserving memory should cost nothing; only memory actually used should count. When a request is still refused, the run should show it as a memory failure instead of a puzzling crash.

Today the header promises two things. Each process is held to `--memory` alone by RLIMIT_AS, and the checker sums the anonymous and shared memory of the whole run every 10 ms. RLIMIT_AS counts reserved address space, not touched memory, so a JVM reserving its heap is refused at startup even though it would never come near the bound. The judge then guesses from the peak and a margin whether a failure was the limit's. Dropping the per-process limit entirely would lose the backstop against a single huge request between measures. Instead I set RLIMIT_AS to the bound plus 8 GiB through address_backstop(), so the run as a whole is still held by the 10 ms measure.

With the backstop in place, a run's overshoot between measures is no longer capped at --processes times --memory. It is just what the run touches in 10 ms, and the comment has to say so. A request past the backstop is refused, and refusal.cpp sees it as it happens. The comment should point there, and the Outcome record and judge change to match. The launcher test should expect the backstop value divided by 1024 as the reported address-space limit, not a fixed KiB figure.